When the proportional size option is on in the group window, the other side is worked out from the first photo's size as stored. Photos with an EXIF orientation that turns them a quarter are processed upright when auto-rotate is on, so the computed height or width comes out wrong. It should match the processed picture.

Today fieldEdited asks QImageReader for the first item's size. When that is not valid, it decodes the file with ReadImageFile. Either way it gets the stored dimensions and never looks at EXIF orientation. The batch run and the designer are being moved to a shared loader that turns photos upright when Settings().AutoRotate is set. Once that is in place, a 40 x 30 photo tagged Orientation 6 comes out 30 x 40, but the proportional field still uses 40 x 30. I could read the EXIF record here and swap the sides myself. I'd rather call a shared PhotoFileSize(path, autoRotate) that sits next to LoadPhotoFile, so the rule about which orientations swap (5..8) lives in one place. It still avoids a full decode where the reader allows it.

The error path stays the same: any Exception is shown and we return. The empty-size check stays after it. A missing or unreadable EXIF block should simply give the stored size. A test should use a 40 x 30 JPEG tagged Orientation 6. Setting the width to 300 should give a height of 400 with auto-rotate on and 225 with it off. It needs to skip when the platform gives no focus.